When someone edits a waveform's bytes or the InitData table by hand, the comment description that the design tool wrote beside them no longer matches. Nothing says so today, and the next time the file is saved from the design tool, the description is written back and the hand edit is silently lost. The packer should warn about this. The warning should name the waveform (or the initialization), the first cell that differs and how many more differ. It should also say that `-Wno-description` turns the comparison off. Separately, counts in warnings read "1 values … were"; they should agree in number.

Today `describe` turns each `Warning` kind into text after "SOURCE:LINE: warning: ". Two cases build their counts by hand. `ValuesInComment` always says "values … were", and `TableSize` always says "values", so a count of one reads wrongly. The header now declares `counted` as the shared "1 value" / "2 values" helper. I am defining it at the end of this file and using it for both old cases. In `ValuesInComment` the verb also switches between "was" and "were" on the count.

The new kinds are `WaveformDescription` and `InitDescription`. They carry the first differing cell: `column` (an interval or `kIdleColumn`), the row in `text`, `given` and `described`, plus `count` for the other differing cells. Waveform warnings also carry `bank`, `waveform` and `name`. The two messages differ only in what they are about and in whether they name a column, so I am putting the shared tail in one helper, `description_difference`, rather than two near-copies. `waveform_of` writes the subject. It leaves out "bank 0" and an empty name, the way `table_of` keeps its text short for the unbanked case. Only waveform warnings name a column: the Idle column is spelled "Idle", and any other column is "interval N". An empty `given` cell reads "empty" instead of empty quotes. The "(and N more cells)" part appears only when `count` is non-zero, and it uses `counted`. Every such message ends by saying why the mismatch matters: saving from the design tool writes the description back. It then names the switch as "[-W" plus `kDescriptionWarnings` "]", in the way compilers tag their warnings. That keeps the switch name in one constant shared with the command-line parser.

Filling these warnings in is not this file's job. `SourceWarnings::check_descriptions` still has to compare the image with the parsed `Descriptions` and respect `compare_descriptions_`. The scanner passes "//" lines and WaveData headers to it, and `parse_command_line` sets `compare_descriptions`. I still need to check how `kShown` interacts with many mismatching cells; the `count` field is meant to keep that to one warning per waveform.

Tests should pin down the exact text of each kind of message. For waveforms, they should cover bank 0 versus a non-zero bank, a present versus missing name, and the Idle column versus a numbered interval. Both kinds need an empty `given`, a `count` of 0, 1 and more, and the trailing switch tag. `ValuesInComment` and `TableSize` each need a count of 1 and of 2.